Human players currently reach past the player-facing session interface into the full session and the application host to save the game at the start of their turn and to read the debug flag. The players layer should depend only on that interface for both things, and it should still work without a session. Two more faults need fixing: starting a new game while one is running is not caught, and restoring an image that holds two sessions is not refused.

Right now HumanPlayer::StartTurn gets SessionHost::Current() to enable exit and call SaveSession, and it gets Session::Current() to read GetDebugFlag. That ties the players layer to the session and host headers. The PlayerSession hook already answers questions like the turn counter, so I am adding the save request and the debug flag to it as virtuals. Their base versions do nothing and return a clear flag. In Session, GetDebugFlag becomes an override, and a SaveSession override forwards to SessionHost::SaveSession when a host exists. Enabling exit moves to GameScreens, so the player never touches the host. I am not keeping the pure virtuals with a null check in every caller. Defaults in the base give the same "player stands alone" behaviour the header already describes.

Session's header comment also has to say that a new game while one runs fails a contract check, and that a restored image holding a second session is refused. Tests should cover these cases. With no session, StartTurn saves nothing and does not end the turn. With the debug flag set, the turn ends at once. A save request reaches the host. Constructing a second session trips the Verify. Loading an image with two sessions is refused, and the first session stays current.